While a step's countdown is running, a key press or the window's close button can stall the countdown if another program holds the database lock. The event handler waits on that lock for as long as storage normally allows, so the countdown display freezes and is not redrawn on time. Such events should wait no longer than a tick in total, whatever they open. When they give up because of the lock, the user should get a status-line message saying the database was busy.

Today HandleShortcut sends the key either to HandleChooserKey or to HandleMainKey and then redraws. HandleCloseRequest calls ConfirmQuit directly. Neither handler limits how long storage may wait on another program's lock. While IsCountdownRunning is true, a long wait inside one of these handlers holds up the next tick. The countdown is drawn by that tick, so the display stalls. Storage already has a storage::BusyWaitScope that caps the busy wait and reports LockMet, plus a storage::kTickBusyWaitMs budget. I want both handlers to run under that cap, but only while a countdown runs. Outside a countdown the normal wait is fine.

I will wrap this in a small RAII class. It holds an optional BusyWaitScope that is created only when a countdown is running. It also has a method that shows storage::BusyDatabaseSentence plus LastDbErrorText in the status line if the lock was met. The scope goes around the dispatch in HandleShortcut and around ConfirmQuit in HandleCloseRequest. It must close before DrawMainWindow and RequestQuit, so the redraw and the quit sequence run without the cap. Placing the scope at the top level of the handler, and not in each storage call, covers everything the event opens, including dialogs such as the quit confirmation. The budget is then for the whole event, not for each query.

One edge case is ConfirmQuit. I now compare its result with 1 explicitly rather than treating it as a truth value. I should check what values it returns, so that no other result is read as a quit. A test should hold the lock from a second connection while a countdown runs and press a key. The handler should return within about a tick and the status line should show the busy sentence. With no countdown running, there should be no cap and no message.